Today `brantwood` either starts the full-screen program or answers `--help` and `--version`. There is no way to rate a race file from the shell. Users want `brantwood rate` to read saved race CSV files (or `-`) and print the ranking as a table, CSV or JSON, ordered with or without speed. Its output should be easy to read on a terminal and clean when piped.

The entry point today builds `ProgramCommands` with only `.interactive = run_full_screen` and hands argv to `run_command_line`. The command-line parser now accepts "rate" and calls a `rate` function with a `RateRequest`, and `rate_files` does the work against a set of streams. What is missing here is a `rate_race_files` that fills `RateStreams` with std::cin, std::cout, std::cerr and a bar style, and then the `.rate` member in `main`. The bar style belongs in `main` and not in the rating code, because it depends on the real terminal. That keeps `rate_files` testable with string streams and `BarStyle::none`, which is how the new round-trip test calls it.

For the bars I check `isatty(STDOUT_FILENO)`. When output is piped or redirected there are no bars, so a saved table stays plain. On a terminal I ask whether the user's codeset is UTF-8 through `nl_langinfo(CODESET)`. That needs `setlocale` first, and I set only LC_CTYPE. Setting LC_ALL would change the decimal point in printed ratings under some locales. Any other codeset gets "#" bars. A test should pin that the parsed request reaches `rate` unchanged and that a file saved with S rates back to the same CSV.